The diagram command prints, for every point of every section, only the heat load and the coolant and water temperatures. Anyone who wants to see how the local heat-transfer coefficients and the outer heat flux change along the exchanger has no way to get them per point. They are left with only whole-case figures. I want an opt-in `--sizing` option on the diagram command that adds the local U, coolant and water film coefficients, and outer heat flux to each point, in both JSON and CSV. It should use the case's geometry. A sizing failure must be reported without losing the diagram.

Today RunDiagram loads the case with LoadCase, evaluates it with the requested number of points, and writes either DiagramJson or DiagramCsv. Each point is a triple of q, tCoolant and tWater. The case's geometry never reaches this command because LoadCase hands back a finished case. So the first thing I need is to load the settings separately with LoadCaseSettings and then FinishCase them. That keeps settings.geometry available, and I fall back to DefaultGeometry() when the case gives none.

For the per-point values I reuse what the sizing side already offers. CheckGeometry validates the geometry, OutcomeSizingInputs and CaseSizingProperties build the inputs, and SizingAlong turns one DiagramSection into a vector of LocalSizing. I gather these section by section into a small struct that also holds an optional CaseFailure. Any Error thrown on the way clears the partial sections and becomes a failure via SizingFailureOf. That way a bad geometry or a sizing error never throws away a diagram that was drawn correctly. I prefer this to making sizing errors fatal, because the diagram alone is still worth having.

There is one edge case. A diagram can be drawn after a stop in the heads, and then outcome.failure is set. The balance did not finish, so sizing along those lines makes no sense. In that case I do not call the sizing at all and reuse the heads stop as the sizing failure. On stderr in CSV mode I print "the sizing stopped" only when the balance did not stop first, so the same message is not reported twice.

For output, JSON points grow from three to seven numbers when sizing is present, in the order U, alphaCoolant, alphaWater, qOuter. The document gains a "sizing_error" key that is null on success, and the key appears only when the option is set. Without the flag the JSON must stay exactly as it is now. In CSV the header gains U,alpha_coolant,alpha_water,q_outer. When sizing failed, or a section has fewer local values than points, the row gets four empty fields so the column count stays fixed. A helper LocalAt returns null when there is no sizing, when the sizing failed, or when the index is out of range. That covers a SizingAlong result that is shorter than the section, which I can't rule out without reading it more closely.

Other work follows from this. The usage string and the CLI flag description need updating, with units W/(m2 K) for the coefficients and W/m2 for the flux. The new headers are case/case_sizing.h and <vector>. I also need to check that the sizing header exports everything I call. That means DiagramSection being accepted by SizingAlong, the LocalSizing field names, CheckGeometry, and SizingFailureOf.

Tests should pin down several things. Output without `--sizing` must not change in either format. With the flag, each JSON point has seven entries and sizing_error is null. CSV rows have eight columns with the extended header. An invalid geometry gives empty sizing columns, a non-null sizing_error, and still exit code kDone. A case that stops in the heads carries the same failure in both balance_error and sizing_error, and produces only the balance message on stderr.